In the dataset grid, a cell for a value that goes to a Tribunal file (a V(16) field: up to 13 digits before the comma, two decimal places, no sign) accepts anything typed. A negative value, too many digits or extra decimal places get through, or get lost when the user tabs out. The cell should refuse such a value with a warning that names the field, and keep the user in the cell to fix it, the way an incomplete date already does.

Today `DelegateDataset::createEditor` gives the `QLineEdit` an input mask only for date columns, and then calls `digitacao::protegeTexto`. In `eventFilter`, Enter and Enter-keypad, Tab and Backtab on an editor that does not hold acceptable input are caught only when the mask is `EditaDataNula::kMascara`. In that case the editor commits and closes with `NoHint`, so the model can refuse the input with a warning and reopen the cell. A value column has no such guard, so an out-of-range value never reaches that path. The validator that protects a value editor lives in the typing helpers. I plan to call `digitacao::protegeValor(edit, algarismos)` when `modelo->algarismos(column)` is positive. That leaves `hasAcceptableInput()` false for a negative value, for too many integer digits and for more than two decimal places. It also marks the editor with the `kAlgarismosValor` property.

In the filter I widen the condition. An editor counts as needing correction when its input is not acceptable and it either carries the date mask or has `kAlgarismosValor` above zero. It then gets the same commit-and-close treatment as an incomplete date. I use the property rather than a second mask check because value editors have no mask. Columns with no limit (zero) are left alone. The model probably still needs to refuse the committed text using `recusaTextoValor` and reopen the cell; that needs a look. Tests should pin Tab and Enter on "-1", on a value with 14 integer digits and on "1,234", each of which must warn and reopen. They should also check that leading zeros and thousands dots do not count as digits.